The secondary windows repeat the same boilerplate. Each one sets up its page by hand: object name, "<program> - title" caption, blue styling, central widget and an 8-pixel-margin layout. Each menu handler also shows, raises and activates its window with the same three calls. Menu objects are named one call at a time. I want all of this shared so the windows stay consistent and new ones are cheap to add.

Today TradeoffWindow and ToleranceWindow each build their page inline. Each sets its object name, sets a title of applicationDisplayName plus " - " plus the window's title, calls styleWindow(this, false), creates a central QWidget and gives it a QVBoxLayout with 8-pixel margins. The carrier, trade-off, assistant and tolerance menu handlers all repeat show/raise/activateWindow. Form1::createMenus keeps a local lambda for naming objects inline, and the separate menu files can't use it, so they call setObjectName on separate lines. The shared window-look header is the natural home for these helpers.

I'll add a page setup function that returns the layout. Callers still need the central widget as a parent, so they fetch it through centralWidget(). Window-specific settings like setSpacing stay with the caller. The naming helper becomes a header template so it works on QMenu, QAction and QLineEdit alike. That replaces the local lambda, whose call sites keep the same form. I'll make it use QLatin1String, as the lambda did. Object names must not change, because tests and saved settings probably find widgets by them. A test should check that window titles, object names and menu names are the same as before.